When a page in a profile window edits the profile, for example by renaming a channel, the tree and any other view of the same profile are never told. They keep showing stale data until rebuilt. Pages need a way to announce a change they made and to react to changes announced by other views.

Today the base page class gets a context holding the profile, settings, help and modified callbacks and a channel index. It has no hook for changes. A page can mark the document modified, but nothing reaches the tree or the other pages. The frame is moving page management into a navigator owned by the document, and the context now carries a pointer to it. The natural route is a protected NotifyViews(hint) on the base view that hands the change to navigator->NotifyViews(this, hint). Passing this lets the navigator skip the sender. I pair it with a virtual OnUpdate(hint) that does nothing by default, so only pages that care override it. The hint is a quint32 in the view_hint layout, which keeps it cheap and lets views filter what they react to.

The edge case is a null navigator, for pages built without one such as in tests. NotifyViews must then quietly do nothing. The frame still needs to attach and detach the navigator so that notices never reach a tree that is gone. A test should check that a notice reaches the other views and not the sender, and that a null navigator is harmless.